The set-point page validates its entries with a private result type and its own numeric and limit checks, separate from the other setup pages. Its entry checks should report through the same shared verdict as the other pages, so all fields behave alike and the logic lives in one place.

Today checkSetPointEntry returns a SetPointVerdict, which holds an EntryResult, a message and a replacement string where empty means the field keeps its text. The function does the work itself. A non-numeric entry gives "Data Key In Error!" with the field's notNumericText as the replacement. Otherwise it reads the leading number, and a value below 0 or above f.high gives lowMessage or highMessage with no replacement. That duplicates the shared limit checking. I will return the common EntryVerdict from config/entry_verdict.h and build it through checkLimits with fieldLimits(0, f.high, ...). Keeping a page-local struct with an adapter would just keep the duplication.

The bounds stay inclusive, and the messages and replacement texts do not change. The test has to move to the new shape. "Keeps its text" now reads as an absent replacement, so EXPECT_FALSE(v.replacement) replaces the comparison with "", and acceptance is checked through accepted rather than EntryResult::Ok. Callers on the page that read .result or compare replacement with an empty string still need a look.